Every top-level window type (plain windows, dialogs, frames) carries its own copy of the close-box rule, and every place that wants a window kept above its owner (top-level windows with the Dialog flag, dialogs, message boxes) repeats its own winId/transient-parent sequence. The message box version has already drifted: it never makes sure the owner's window has a native handle, so the box may not be kept over its owner. I want one close rule and one keep-over-owner rule that every window uses. The old path that moved a window's internals onto another C++ object is no longer needed and should go.

Today WindowWidget, DialogWidget and FrameWidget each override closeEvent with the same body: ignore the event, then, if the back link's m_impl is set and alive, SC_CLOSE is not greyed (closeDisabled) and the widget is enabled, dispatch WM_SYSCOMMAND with SC_CLOSE to m_impl->self. All three classes already inherit WidgetBackLink, which holds m_impl. So the rule belongs there as one member, CloseRequested, taking the event and the widget. The widget has to be passed in, because WidgetBackLink is not a QWidget and has no isEnabled of its own. Each override then becomes a one-line forward. I only need a forward declaration of QCloseEvent in the shared header.

The transient-parent code is copied in the same way. SetTopLevelFlags and CreateDialogWindow both take the owner's top-level window, force native handles on both sides with winId, and set the transient parent when the widget has a window handle. PlatformMessageBox does less. It calls box.winId() but never creates the owner window's handle, and it only sets the parent if that handle already exists. So when the owner has no native window yet, the box is not tied to it. A single free function, KeepOverOwner, fixes that for every caller. It does nothing when either pointer is null, goes up to the owner's window(), creates both handles, and then sets the transient parent. Because it checks for null owners itself, the dialog caller can pass owner->GetWidget() straight through, and the message box can pass its possibly null topWidget.

TransferWindow is the other piece. It moved a CWnd's internals slot onto another object for DDX_Control: it re-pointed Id, Style, ExStyle and Parent, the live set, the widget's owner entry, the parent's child list, the children's parent, the timers and the in-flight messages. Dialogs now create every control object as its own kind's class and keep it in the controls vector, so nothing should need to swap objects any more. I will delete TransferWindow, the Slot accessor, and the header declarations of TransferWindow and MoveWindowTimers. The MoveWindowTimers definition and any remaining DDX_Control callers still need a look, so the build does not break on a dangling reference. The header comment on WindowInternals should also stop talking about moving.

Edge cases. KeepOverOwner must tolerate a widget whose windowHandle stays null after winId; it keeps the existing guard. Passing the owner's own widget rather than its window() is fine, because the function walks up itself. For CloseRequested, the enabled check is still made on the concrete widget, so a disabled dialog or frame still ignores Alt+F4 exactly as before.

Tests should pin down three things. First, closing each kind of top-level window sends WM_SYSCOMMAND/SC_CLOSE, and sends nothing when SC_CLOSE is greyed or the window is disabled. Second, a message box whose owner has not yet been given a native window still ends up with that owner's handle as its transient parent. Third, KeepOverOwner accepts a null owner or a null widget without doing anything.